16-bit BMP files decode with dulled colours: full-intensity 5- and 6-bit channels come out short of 255, so white appears light grey. Separately, the size limit applies only to GIF frame sizes. It should also cover the sizes BMP and TGA headers declare, and a GIF's logical screen size.

Right now decodeWithQt checks the size limit only when layout.frameSize is valid, and the probe fills that only for GIFs, from the first frame. I'm renaming the field to declaredSize and having the BMP, GIF and TGA probes report their header sizes. For GIF that means the screen expanded to the frame. The limit check then applies to all three unchanged. For BMP the colour problem is that Qt places a 5- or 6-bit channel in the top bits of a byte, so 31 becomes 248. After Qt decodes a BMP, I ask bmpShortChannels for the channel widths. That gives 5,5,5 for a 16-bit file with no compression, and the popcount of each mask when it has bit fields without alpha.

I then pass the image to widenChannels, which repeats the bits downward. That function expects RGB32 or ARGB32, so anything other than ARGB32 is converted to RGB32 first. A null image is skipped. Channels of 8 bits stay unchanged. Tests should check that a white 555 BMP decodes to 255 and that a 565 bit-field BMP widens each channel correctly.